The benchmark sources repeat the same scaffolding in every file. The level-window and temperature-chart benchmarks, and the soak program, each carry their own copy of a resident-memory reader from /proc/self/statm. Two of them also share the point count, the store/chart/total memory bookkeeping, the filled plain QCustomPlot graph used for comparison, the chunked writer for a full log file and a stub dialogs class that answers "open" with a fixed path. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared version of each, and every benchmark should report the same counters as before.

Today the level benchmark file defines its own kPoints as RecordStore::kCapacity and its own residentMegabytes() that reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE). It also has an OpenDialogs subclass of Dialogs and an inline block that builds the level log with QFile, flushing chunks once they pass 1 << 20 bytes or on the last line. The temperature benchmark holds near-identical copies of all of these, and the soak program has a third residentMegabytes(). Nothing is broken. This is duplication in code whose whole purpose is to produce comparable numbers, so the copies should not be able to drift.

I am moving these pieces into a shared benchmark header that each of these files includes. The soak program only needs the memory reader, so its two calls become ResidentMegabytes(), and fstream and unistd.h leave it. The two benchmark files take kPoints, OpenDialogs and three small helpers from the header. The first helper measures memory: it takes the state, the name of the second counter, a step that fills the store and a step that fills the charts. It reads resident memory before, between and after the two steps. It probably writes store_MB, the named counter and total_MB exactly as the old inline code did, so the level benchmark keeps "charts_MB" and the temperature one keeps "chart_MB". The second helper is AddPlainGraph. It adds a graph, fills all kPoints with a value function, sets the pen and returns the QCPGraph*. The level file passes a plain function pointer such as percentAt, while the temperature file passes a capturing lambda per series, so the helper has to accept any callable. Returning the graph lets the level caller add its blue brush without the helper growing a brush parameter. The third helper is WriteLines. It writes count lines from a generator, keeps the chunked flushing and returns the file size in MB for the file_MB counter.

I considered a base fixture class, which is how the tests are going. I am using free functions instead, because the benchmarks are plain functions registered with BENCHMARK, and a fixture would change their shape for no gain.

There are some details to get right. In the level memory benchmark the window is shown, both charts are replotted and malloc_trim(0) runs before measuring, and all of that must stay outside the measured region. To avoid writing the pair of replot calls twice I wrap them in a local lambda and call it both before the measurement and inside the chart step. In the temperature memory benchmark tempRecords.reset() moves into the fill step. Before, it ran after the "before" reading as well, so the measured region is unchanged. The chart unique_ptr has to be declared outside the chart lambda so that the chart is still alive when the "after" reading is taken. The header also needs what the removed includes provided: dialogs.h for OpenDialogs, QFile, fstream, unistd.h, and whatever defines RecordStore. I still need to check that malloc.h stays in the level file, since malloc_trim is called there.

The shared header has to define kPoints without clashing with the anonymous-namespace copies, so each file's local definition goes away completely. OpenDialogs keeps its public file member, because callers set answers.file and pass the object to ScopedInstall<Dialogs>.

There is no unit test for benchmarks. What should hold is that every benchmark still builds and runs, and that the counter names and meanings stay the same (store_MB, charts_MB or chart_MB, total_MB, file_MB), so earlier results remain comparable. A quick run of the memory and open-file benchmarks should give numbers in the same range as before, and the generated log should be the same size.